Three places keep their own lists of the rows that count as losses of the manure's nitrogen: the manure N after losses, the housing-and-storage loss in the manure nitrogen balance, and the year-end check of the manure's nitrogen book. These lists have already drifted. The manure N after losses leaves out the housing's further loss (HousingOtherLoss), although the other two count it. I want all three to work from one record of every loss, where it arises and what gas leaves, so the figures agree and a new loss row cannot be missed in one of them.

Today this file keeps two local arrays of NitrogenRow values, and a template SumRows adds the year's NitrogenBalanceRows over whichever array it is given. kManureLossRows feeds the manure N after losses in RunManureYear. It has nine rows: the ammonia of housing, storage, field and pasture, the four nitric oxide and dinitrogen rows, and ChainOtherLoss. kHousingStorageLossRows feeds the remaining nitrogen in ManureNitrogenBalance. It has HousingLoss, StorageLoss, HousingOtherLoss, the four nitric oxide and dinitrogen rows, and ChainOtherLoss. The first array has no HousingOtherLoss, even though the housing-and-storage array and the nitrogen book both count it. That is the drift. It comes from three hand-written lists with nothing tying them together.

The header now has one table, kManureNitrogenLosses. Each entry holds the row, the place where the loss arises and the gas that leaves. The book's check already walks that table. Here I drop both arrays and sum over the same table, with a predicate that picks which entries count. EveryLoss takes them all, for the manure N after losses. InHousingOrStorage takes the entries whose place is Housing, Storage or HousingAndStorage, for the housing-and-storage loss. ChainOtherLoss sits under HousingAndStorage, so it stays in that sum. FieldLoss and PastureLoss sit under Field and Grazing, so they stay out.

I could keep SumRows and build the two arrays from the table at compile time. I could also filter inline at each call site. A plain function pointer with two small named predicates is simpler than both. It keeps each call site one readable line, and it lets the comment on SumLosses state the one rule that matters: entries are added in the table's order.

That order matters because these are float sums. For the housing-and-storage filter, the table's order matches the old array exactly, so that figure should come out bit for bit the same. For EveryLoss the old rows keep their order, and HousingOtherLoss is now subtracted as well. This is a real change in behaviour. Whenever HousingOtherLoss is nonzero, the manure N after losses drops by that amount. That moves ManureMineralNShare, and it can tip the nitrogen > 0 test. The unfloored result is deliberate, and it stays that way. A chain whose losses now exceed what it received is still left for the year's books to refuse. Where HousingOtherLoss is zero, the other rows are added in the same order as before, so the figure comes out bit for bit the same.

The comment above ManureNitrogenBalance lists what it reads. It names row ranges that no longer describe how the rows are chosen, so I point it at the housing's and storage's losses in kManureNitrogenLosses instead. The nitrous oxide term, HousingStorageNitrousOxide times kNitrogenPerNitrousOxide, stays outside the table in both formulas, as before. The book handles nitrous oxide from the emission series, not from rows. Anything else that hand-lists these rows probably needs a look too, so that it can move onto the table.

A test should set a nonzero HousingOtherLoss and check three things. First, the manure N after losses equals ManureProduced minus every row in the table and the nitrous oxide nitrogen. Second, the housing-and-storage loss equals exactly the old eight rows plus the nitrous oxide nitrogen. Third, the manure nitrogen book still closes within tolerance over a full year. A second case should set FieldLoss and PastureLoss to nonzero values. It should confirm that they reduce the manure N after losses but not the remaining nitrogen used for export in ManureNitrogenBalance.